The helper that explains in a message box why pages come out empty is named and documented as if it served only the print preview, but printing a layout uses it too. Give it a name and comment that fit both callers, so readers are not misled.

Today CheckPreviewPages takes a parent widget, a validity flag and a page count. It warns with kPageTooSmall when the layout is not valid, and otherwise complains that there are no lines. It returns true when there are pages. Its comment talks only about a preview showing nothing. But CheckPages, which guards printing a CPageLayout, forwards to it with layout.IsValid() and layout.PageCount(). So the name and the comment tell the reader something false about who depends on it. Anyone changing the preview's wording could break the print path without noticing.

I'll rename it CheckPageCount and rewrite the header comment to say it covers pages that print or show nothing: the page is too small for a line, else there are no lines. The behaviour stays the same. I could instead add a second, print-specific wrapper, but the logic is identical, so one neutral name is simpler. I need to update the definition, CheckPages, and PreviewCommand's call. I should also search for any other callers. Existing message-box tests should pass unchanged.